The options sheet can only change pages by clicking a tab, which is slow for keyboard users. Ctrl+Tab and Ctrl+PgDown should go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, as in other tabbed dialogs. Stepping past the last or first page should wrap round, and a keyboard page change should get the same leave check as a click.

COptSheet changes pages only through its QTabBar. currentChanged is connected to tabChanged, which is probably where the current page's leave check runs. I want every key to go through that same path. So each QShortcut on the dialog just calls setCurrentIndex on m_tabs, stepping by plus or minus one modulo count, and I skip the call when count is zero. That seems better than switching the stacked widget directly, which would probably bypass the check. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift, but that may vary, so I register both the Backtab and Tab forms. The lambda captures `by` by value from the structured binding, and I include QShortcut and utility.

The round-trip test already clicks through every tab and leaves the sheet on the last page. From there it should activate the window and wait until it is active, because shortcuts only fire in the active window. Then it sends the keys to the focused widget. Ctrl+Tab from the last page should wrap to 0. Ctrl+PgDown should go to 1, and Ctrl+PgUp back to 0. Ctrl+Shift+Backtab should wrap to kOptionPageCount - 1. After that, Ok must still leave the store unchanged.